Writing the processor's state into a memory block can go wrong when memory runs out. The program can end, or the caller's block can be left holding partial or lost content. The write should either succeed in full or throw and leave the caller's block exactly as it was.

Today `write` opens a `juce::MemoryOutputStream` directly over the caller's block. The stream grows that block while the magic, the zero length field, the single-line XML and the terminating byte go in. When the stream is destroyed it trims the block, and that trim may allocate. An allocation that fails inside a destructor ends the program. Separately, a `MemoryBlock` that fails to grow loses what it held, so a throw partway through leaves the caller with neither the old content nor the new. My fix writes everything into a stream that owns its own memory, then copies the result into a fresh `MemoryBlock` and swaps it into the caller's. Any failure then happens before the caller's block is touched, and the swap itself does not allocate. The length patch that follows the scope still works on the swapped-in block.

The test should give the block some earlier content. It should then fail each allocation in turn and check two things: either the write threw and the block still equals that earlier content, or it did not throw and equals a full write. It should also check that at least one failure actually occurred.